Feeding a binary file as the DSM makes kestb keep one error per byte in memory, though only a couple of hundred are ever shown. Memory use should stay bounded while the error total stays exact. Separately, a path or argument containing a newline or other control character splits a report message across lines. Every report message should stay on one line.

Today `Diagnostics::Error` appends every error to `list_`, and `Count()` is just `list_.size()`. `PrintErrors` prints at most `kMaxErrorsShown` and uses the list size for the "more errors not shown" line. So a large binary DSM builds a huge vector only to have most of it thrown away. I will keep a separate `count_` that every `Error` call increments, and store entries only while the list holds fewer than `kKept` (10000). `Count` and `Empty` then read the counter, and `PrintErrors` must use `diags.Count()` rather than the list size. `AppendInLineOrder` copies only the kept entries, so it needs a way to carry the missing remainder across. That is what `CountMore` is for. A test with 25000 '%' characters should show the first 200 errors and then report 24800 more not shown and 25000 errors in total.

For the one-line problem, the escaper that today lives only in the backup-extension check turns into a shared `OneLine` that writes control characters as \xHH. The escaping belongs where text meets the report: in `FormatError` for file and text, and for usage errors, the banner and the wrote/backup lines. The backup-extension message then carries the raw extension, and its test expectation changes to match. A test with the argument "x\ny" should produce 'x\x0Ay' on a single line.